The check that asks whether a file could be put at a path answers "yes" in cases where actually writing the file then fails. Examples are a full disk or exhausted quota, another user's file in a sticky-bit folder, a name that is a mount point, and an append-only folder. Callers that decide ahead of time whether a file can be written then act on a wrong answer. The check should refuse exactly where the real write-temporary-then-rename would refuse, with the matching reason. It must still change nothing on disk.

Today `OsFilePlaceable` stats the name without following links. It refuses a folder there with EISDIR and an immutable or append-only file with EPERM. It fails on any stat error other than ENOENT, then asks `faccessat` for write and search access to the parent folder. That is the whole answer. The real placement is different: `OsTempWrite` makes a temporary in the folder and `OsTempPlace` renames it over the name. Several refusals those two calls meet are invisible to the check, so the question and the act can disagree. The write queue now records, for the file the producer is making, whether the system refuses it, before the producer's first change. That decision only holds if the question answers exactly as the placement will.

The missing refusals follow the rename and create rules. A rename onto a mount point fails with EBUSY, which `STATX_ATTR_MOUNT_ROOT` on the target shows. In a folder with the sticky bit, another user's file can be replaced only by the folder's owner or by a process with CAP_FOWNER. I need the target's and the folder's uid, the folder's mode, and the effective uid.

For the capability I use `capget` directly. Checking `geteuid() == 0` is wrong both ways: root can lack CAP_FOWNER, and a non-root process can hold it. If `capget` itself fails, falling back to euid 0 is the best guess left.

An append-only folder passes `faccessat`, but the temporary could never be removed from it. Running out of room cannot be read from any attribute. I ask the system by opening an unnamed file with `O_TMPFILE` in the folder and closing it at once, which leaves nothing behind even if the process dies mid-probe. Creating and unlinking a named probe file would risk a stray file.

File systems without unnamed files answer with EOPNOTSUPP, and some kernels report EISDIR or EINVAL. Those mean "no answer", so the access check stands. Where the fallbacks already say unnamed files are unavailable (`kOsNoUnnamed`), I skip the probe entirely.

Fault injection has to hold too. A test that makes the next place or create call fail must see the question refuse in the same way. `FaultAhead` gives that answer without consuming the fault's count, and it ignores kill faults, since a question must not kill the process. I consult the place fault before the probe and the create fault just before it.

The folder is now stat'd following links (flags 0), since the name's parent may itself be a link. The sticky check only applies when something is already at the name. I fold the repeated "note errno and fail" into one small lambda, `refused`, that sets `t_last_error` from the given error. This replaces the earlier `NoteError()` calls, which probably did the same from errno, but I should confirm nothing else depended on them.

The header comment for `OsFilePlaceable` must list the new refusals and say that the room probe leaves nothing. The write queue's reliance on this answer needs the matching description there.

Tests should pin these down:
- an injected ENOSPC on create makes the check refuse with that error, and a later real create still sees the fault;
- an append-only folder gives EPERM;
- a sticky folder holding another user's file gives EPERM when run without CAP_FOWNER (skipped where that cannot be arranged);
- a mount point gives EBUSY where possible;
- a successful check leaves the folder's listing unchanged.